In the results list, only one song or MV can be downloaded at a time. To get several songs from a search, a user has to pick each row and choose "立即下载" again and again. MVs are worse, because each one has to be resolved and then downloaded through the quality list. Users want to select several result rows, or take the whole list, and download them all in one go. For MVs they want to choose a quality once for the whole set. Each row should show its own progress so the user can see what finished, failed or was skipped.

Today the window's command layer only forwards one-row operations. "立即下载" calls catalog_.DownloadSong with the inputs when HasFolder() passes. The MV path works on the single selected quality row. ShowResultsMenu just pops up songMenu or mvMenu depending on the mode. The catalog interface now offers DownloadRows(inputs, mode, RowChoice, quality), which runs a batch with per-row progress, and the page now enables ExtendedSelection and adds the "全部下载" action plus two quality submenus. What remains is wiring these into this class.

I am adding a private helper, DownloadRows. It does the folder check once and forwards to the catalog, converting the QString quality with ToText. I am not duplicating the HasFolder check at each call site. The quality submenus are QMenu objects, so I connect to QMenu::triggered and take the triggered action's text as the quality label. That avoids a separate connection per quality entry. "全部下载" for songs passes an empty quality. I am also making the existing "立即下载" smarter instead of adding a second song entry: when more than one row is selected, it becomes a Selected batch, and with one row it behaves as before. For MVs, the batch entry "下载MV到本地" only makes sense with several rows, so ShowResultsMenu sets its menuAction visible only when SeveralSelected() is true. SeveralSelected counts selectedRows() on the results selection model and requires more than 1.

Edge cases: with a single selection the old DownloadSong path must stay, and so must its folder check. A missing folder should stop every batch command before the catalog is called. A test against the fake command set should check the recorded call strings. These include "DownloadRows music selected" with two rows selected, "DownloadRows music all", and "DownloadRows mv all 720p" from the submenu. It should also check that nothing is recorded when no folder is set.